Two French status messages in the main window, about the office register, still use the straight ASCII apostrophe ("jusqu'au", "n'est"). The rest of these messages already follows French typography (non-breaking spaces, guillemets), so these should use the typographic apostrophe to match.

In MainWindow::officeNews the notice says the register indices were updated by another station "jusqu'au %1". In officeMissed the warning says the lease register "n'est pas ouvert". Both write the apostrophe as a straight ASCII quote. Yet the same strings already use \u00a0 before colons and semicolons and «\u00a0…\u00a0» guillemets. So the mismatch is only the apostrophe, and on screen it looks out of place next to the careful spacing. I replace it with the typographic apostrophe U+2019 directly in the QStringLiteral. The literals already contain raw non-ASCII characters like "à" and "complété", so the source is evidently UTF-8 and a literal ’ is consistent. A \u2019 escape would also work, but it would read worse.

Nothing else in these functions changes: the %1 substitution with newestQuarter().label(), the appended notice, the trimming, and the early-return conditions all stay as they are. Other French strings in the project probably still use straight apostrophes and deserve a sweep. If any test compares these messages verbatim, it needs updating to expect ’.